The trigger tests carry more scaffolding than they need, which makes them hard to read and maintain. The daily-run checks sit in a fixture subclass used by only two tests. Every file-based trigger test gets the full set of log files in SetUp, even when it does not use them. The package case table marks "no answer" with a sentinel value, and the test has to derive the expected count and the expected results from that sentinel. I want these tests to state their expectations directly, with test coverage and behaviour unchanged.

Today `TriggerDaily` derives from `Trigger` only to hold three things: a `StartAt` helper, which sets TZ to "EAST-14", calls `Start(Allowed, …)` and keeps the first active timer in `timer_`, and a `Tick` helper. Tick sets the fake clock, fires that timer, pumps until the map is empty and reports which file's compression started. Two tests use it: the once-per-day table, and the permission/cancel/failure sequence. The second test repeats much of the first one's setup: it touches 2026-12-02.log and starts at 2:00.

I'll fold both into a single `TEST_F(Trigger, …)`. It sets TZ once at the top and captures `startAt` and `tick` as lambdas over a local `UvTimer*`. After the table loop, which ends each case with `LogCompTriggerUninit` and a pump, and after the check that nobody was answered, the test continues with the permission sequence. That sequence needs 2026-12-03.log to be missing so the day-4 run fails, so I remove it with `Sh("rm 2026-12-03.log")` rather than starting from a fresh directory. Setting TZ once instead of on every start is harmless, because the value never changes within the test. Whatever restores TZ afterwards probably lives in the base fixture, and I should confirm that before relying on it.

The merge raises one subtle point. `fakes::LogCount` for "EventLogCompress failed, no file to compress" is expected to be exactly 1, and that count now spans the whole test, not just the second half. I need to check that no tick in the daily table runs on a day whose previous log is absent. Otherwise the count would be off and the assertion would fail for a reason that has nothing to do with the failure case it is meant to pin. `gAllowed` is flipped and restored inside the sequence, and `LogCompExecSetExit` is reset to false, so the state left behind matches what the fixture expects.

For `TriggerFiles`, `SetUp` currently calls `MakeLogs()` for every test. I'll drop that call and have `RecoveryResolvesSoundRecordsAndSetsDamagedOnesAside` call `MakeLogs()` itself, since it tars the whole directory and needs all of `kAll` present. Each of the other `TriggerFiles` tests still needs a look: any that silently relied on the files being created in SetUp must now create them itself, or its expectations will change.

In the package table, `heard` is a single `Heard`, and "nothing heard" is the value `none{}`. The loop computes `c.heard != none` and then builds the expected vector and the wait count from that flag. I'll make `heard` a `std::vector<Heard>`, with `none` empty and `ok` holding one entry. Then `WaitHeard(c.heard.size())` and `EXPECT_EQ(HeardSoFar(), c.heard)` follow directly, and `whenHeard` is compared to `c.left` only when the vector is non-empty. This keeps the semantics the same, removes the need for `Heard` inequality, and lets a future case expect more than one answer. The failed and cancelled rows gain an extra brace level, which I'll keep inside the clang-format-off block.

The tests should still pin down the same things. The daily run compresses yesterday's UTC file once per day from the trigger time on, and answers nobody. It waits while not allowed, and reruns after a cancel. After a failure it logs once and does not retry. A package deletes only what the archive holds and answers exactly the expected list. Recovery sees the full set of logs.